The file-search part of our Windows compatibility layer still offers stepping through every match with FindNextFileA. We only want the first match of a pattern, so that call should go. Then a search no longer has to read, keep and sort a whole folder just to start.

Today FindFirstFileA collects every matching entry into a vector, sorts it by name with strcmp, and parks it in a map keyed by search number with a next index. FindNextFileA hands the entries out one by one and fails with ERROR_NO_MORE_FILES after the last. Once FindNextFileA is gone, none of that storage is needed. I'll replace the collecting step with one that keeps only the match whose name sorts lowest while it reads the folder. That keeps the same first result the sorted list gave, by strcmp order with letter case counting. The registry can shrink to a set of open search numbers, which is all FindClose needs to still fail with ERROR_INVALID_HANDLE for a handle that is not an open search.

The error paths must not change. A name without * or ? goes straight to Describe. A miss gives ERROR_PATH_NOT_FOUND when the folder is missing, otherwise ERROR_FILE_NOT_FOUND, and an empty pattern also gives ERROR_FILE_NOT_FOUND. I also need to check that no remaining caller uses FindNextFileA before dropping its declaration and comment from the header. The tests' Find helper should return just the first name. The tests should pin down that the first name is the lowest one by strcmp when several entries match, plus the not-found codes and closing an unknown handle.